Drawing images is the hottest path in the graphics runtime, and every draw makes an out-of-line call into the drawing-state code just to clip the destination to the viewport and trim the source to match. That per-draw overhead is wanted gone, with exactly the same clipping results for images that sit partly or wholly outside the viewport.

Today `drawFrame` calls `clipToViewportWithSource`, which is declared in the shared graphics header and defined in the drawing-state file. The call crosses translation units, so the compiler probably cannot inline it without link-time optimisation. That costs a call on every image draw. The function trims the destination to `drawing.viewport` and shifts the source edges by the same amounts. It returns false for an empty destination or one that misses the viewport. Image drawing is probably its only user, so I'm moving it into this file's anonymous namespace as an inline function. I'm also dropping its declaration from the header and its definition from the drawing-state file. Before removing it I still need to check that nothing else calls it.

I'm also marking `drawFrame` `[[gnu::always_inline]]` so each draw command gets the clip and the copy in one body. I considered keeping the function as an inline in the header, but that only makes sense if there are several users. The clip logic itself stays as it is, comparisons included. Separately, the module descriptor moves to designated initializers (`.name`, `.registerCommands`) to match the other modules.

Tests should check several cases. An image clipped on each side in turn should show the right source pixels at the viewport edge. One wholly outside the viewport should draw nothing, and so should a zero-size one. Masked draws must still keep the buffer's collision mask current.